Exact tilings with many patches, such as a 31 by 32 grid whose bounds are written as k/n, print a spurious "total area does not match" warning. This happens because the rounding in the area sum exceeds the fixed 1e-14 tolerance. Exact layouts should stay silent. Real gaps should still be reported.

Right now patch_layout_check adds up the areas of patches 1..ieps into ai. It warns whenever |ai − a0| > 1e-14. That absolute bound is fine for a few patches, but rounding error grows with the count. Each area comes from two width subtractions and a product, so it can be off by about 3u of itself, where u = 2^-53. Each addition adds about u of the partial sum. That gives roughly (ieps + 2)u in total. Near a thousand patches this passes 1e-14, so a correct tiling gets flagged. I'll scale the tolerance with ieps: two ulps of 1.0 per patch, that is 2·ieps·epsilon. I'll keep 1e-14 as a floor via std::max so small layouts behave as before. I'm not switching to a relative or compensated sum, because a bound tied to the count is simple to justify. The NaN behaviour does not change: the comparison is false, so nothing prints.

The header comment still says "within 1e-14" and needs rewording. Tests should check that tilings of 22×22 and 31×32 print nothing. They should also check that a 1e-9 gap among 992 patches still warns.